When the stereo view is zoomed in past 1:1, each photograph pixel is drawn as a hard-edged square. At high zoom this is blocky and tiring to work on. I want the zoomed-in photographs smoothed between pixel centres, with an option to keep sharp square pixels for operators who want them.

Separately, when zoomed far out, the subsample of TIN points is tied to a fixed point budget. I want the points thinned by zoom and point density, so that the same points stay on screen while panning at one zoom. The subsample should be recomputed only when the points are edited.

Today `OnDraw` sets a point budget before drawing the points. At exactly 1:1 there is no limit. Below 1:4 the budget is `kPointBudget` scaled by the zoom, and otherwise it is the full `kPointBudget`. `Gather` then keeps the records whose index is a multiple of a stride derived from that budget. Zoomed in, `DrawZoomedPhoto` builds display lists of square pixels and often paints the points into that picture. Nothing smooths between pixels, so above 1:1 the photograph is shown as enlarged squares. The budget logic only half-serves its purpose, because whether a given point is drawn depends on a count rather than on the view's scale.

For the points, I'll replace `SetPointBudget` with `SetThinning(stride, generation)`. The stride comes from `ThinningStride`, given the zoom, the left photograph's point count, the image area, the visible area clamped to the image, and the point size. It returns 0, meaning every point, when the zoom is at or above `kThinBelowZoom` and the points in view do not exceed `kThinFromPointsInView`. Otherwise it returns a power of two large enough for both the screen density and the in-view count. Rounding to powers of two keeps the stride from flickering as the view pans. Each eye's `CThinnedPoints` rebuilds only when the point set, the stride or the document's `EditGeneration()` changes, so panning costs no rebuild. Without a document the generation is 0.

For the photographs, the GL can do the smoothing itself. A texture with linear filtering interpolates between texel centres. If the quad's corners sit on the outer edges of the first and last pixels, the texel centres land on the image pixel centres, the same place the square pixels had them. I'll upload only the visible sub-image plus one pixel on each side, so filtering at the view's edges uses the photograph's real neighbours. The texture is reloaded only when a key changes; the key holds the band pointer, the inclusive column and row range, and the grey map. A rebuild clears the key's validity, because a new band can occupy the old address. The upload is arbitrary-sized, so `UsesTextures` requires OpenGL 2.0 or `GL_ARB_texture_non_power_of_two`. Otherwise, or when the zoom is at or below 1.0, or when the operator picked sharp pixels, the existing square-pixel path stays.

Several details need care. The grey map is applied on the CPU through a 256-entry table, so I must turn off `GL_MAP_COLOR` during the upload or it would be applied twice. Unpack alignment and row length must be reset inside a pushed client state. Samples wider than one byte go through `StretchSamplesToGrey` with a value range cached per eye and per band, computed once over the whole band. An empty or negative visible rectangle returns before anything is drawn. Drawing the texture leaves the display lists holding no picture, so their windows and zoom keys must be invalidated. Otherwise a later square-pixel frame would trust stale lists.

Points can no longer be painted into the picture when a texture is drawn. `BeginFrame` therefore gets point bitmaps only when textures are not in use, and the points are drawn as GL points instead. `Gather` still runs for every eye. The options dialog needs a sharp-pixels field that is copied in and out. Saving that field with the other options probably needs a look too.

A test should pin down several things. `ThinningStride` returns 0 for a zoomed-in, sparse view, and powers of two otherwise. The stride stays unchanged for the same zoom at different pan positions of equal visible area. `CThinnedPoints::Update` builds once for a repeated set, stride and generation, and builds again when the generation changes. It skips deleted and non-finite points. `UsesTextures` is false at a scale of 1.0 and whenever sharp pixels are chosen.